A full scope render through the GDI drawing context is still slow whenever the trace is not one unbroken line. Each moveTo ends the batch of collected lines, and each one-pixel-wide fill is drawn on its own, so a trace with gaps or vertical steps turns into thousands of small GDI calls. I want such a render to cost about as few calls as a continuous line does, with exactly the same pixels and the same drawing order. Dotted pens must keep their pattern behaviour, and a control's canvas must still repaint after every call.

Today lineTo appends its point to pending_, and flush draws those points with one PolylineTo from the DC's current position. moveTo flushes and then calls MoveToEx, so every pen lift closes a batch. fillRect also flushes and then paints with an opaque ExtTextOut, which needs no brush. A scope trace made of many short runs, or of vertical strokes drawn as one-pixel-wide fills, therefore gets one GDI call per piece. The batching only helps when the lines form a single chain.

I'll keep several polylines pending together: a flat points_ vector plus counts_ holding the length of each polyline, all drawn by one PolyPolyline. moveTo just records the position in at_ and marks that no polyline is open. The next lineTo starts a new polyline at at_ with a count of one, and every lineTo adds its point and increments the last count. No polyline is ever left with a single point. PolyPolyline ignores the DC's current position, which is why I track at_ myself. flush clears open_, so a lineTo after any flush starts a new polyline from at_. Code elsewhere that reads the DC's current position still needs a look, because MoveToEx is no longer called.

A fill one pixel wide, in the colour of a solid pen no wider than one pixel, can join the batch as a two-point segment from (left, top) to (left, bottom). A segment leaves out its end point, and the fill's bottom edge is exclusive, so the pixels match. penColor_ and penIsHairline_ are set in setPen. Their defaults describe a black, one-pixel, solid pen, which is probably the pen the DC starts with. Every other fill flushes first, so the order of what shows stays the same. I'll paint those fills with FillRect through a brush kept while its colour repeats, and delete it in the destructor. Empty or inverted rectangles return at once, so they never reach either path.

For a dotted or wide pen, moveTo still flushes, because a separate call restarts the dash pattern and merging would shift it. drawn() already returns early without a control, so calling it from every lineTo changes nothing for memory contexts. Canvases keep flushing and invalidating on each call.

Tests should check that lines with gaps, hairline fills, and fills in another colour render pixel-for-pixel the same as separate calls, in order. They should also check that a dotted line after a moveTo starts its pattern fresh, and that empty rectangles draw nothing.